Opening a file maps it into memory in one piece. If another program cuts that file short while we are still reading it, touching the vanished pages crashes the whole process instead of just yielding a short read. The header promises that reads never fail, with zeros past the end. I want that promise to hold for files that shrink underneath us: the reader should notice the new end, treat it as the end of the file, report the smaller size, and carry on. Decoding a truncated image should then finish with whatever values are still present.

Right now `Reader::Open` calls `mmap` on the whole file with `MAP_PRIVATE` and stores the address in `data_`. `Get` indexes `data_` directly, and `Bytes()` hands out a span over the entire mapping. `size_` is fixed at the `fstat` size taken at open time. If the file is truncated afterwards, a read from a page past the new end raises SIGBUS. Nothing in the reader can catch that, so a decoder can be killed by a file it is merely looking at.

I could trap SIGBUS, but that means process-wide signal handling inside a library, which is fragile. I could read the whole file into memory at open, but that is costly for large files and still gives a stale size. The cleaner route is to stop mapping. I'll keep an open descriptor and read through a bounded window with `pread`. When `pread` returns fewer bytes than the recorded size promises, the file has been cut, so I check `fstat` and shrink `size_`, `pos_` and the window to the new end. Small files get a buffer sized to the file, so they are read once. `Get` keeps a fast path inside the window and falls back to refilling it.

Dropping the mapping means `Bytes()` has to go, since there is no longer a whole-content span to hand out. Its callers need rewriting. `ReadCString` currently scans `Bytes()` for the terminator, so it can read byte by byte until a zero or the end. The corpus walker in the tests can copy `Take(Size())` into a string and view that. `Take` may now have to assemble bytes that lie outside the window into a separate buffer, so I'll document that its view lasts only until the next read from the reader. Any other users of `Bytes()` or `data_` elsewhere still need a look.

Edge cases come from the window. Reads can straddle a window edge or be larger than a window. Seeks to negative or past-end positions land at the end. Reads of zero bytes must work. A step back just before the window start should stay cheap. Truncation can happen between any two reads, including in the middle of a large `Read`. In that case the destination must come back zero-filled, the count must be what actually arrived, and `Position` must not pass the new end.

The tests should pin this down. First, a file of three and a half windows, filled with a position-dependent pattern, read side by side with an in-memory `Reader` over the same bytes. A seeded generator drives thousands of seeks and reads using `Read`, `Take`, `ReadLong` in both byte orders, and repeated `Get`. It should bias towards positions near window edges and sizes just over a window, and after every step check that both readers hold the same position. Second, truncate the file to 70000 bytes after a first read and check three things: a long read past the cut yields 0, `Size` reports 70000, and `AtEnd` holds. The remaining tail should still read, and `Take(1000)` near the end should return only the 3 bytes that are left. Then truncate to nothing and check that a two-window `Read` returns 0, zero-fills the buffer, and leaves size and position at 0.

Finally, an end-to-end case. I'll build a TIFF directory whose Make and Model values (one a 200000-character text) lie beyond it, and cut the file right after the directory (38 bytes) once it is open. `DecodeDirectory` should still list both entries, leave `Size` at 38, and let no value text leak into `Info`.